A registry value continued over several lines does not survive rewrites reliably. Blanks before a continuation backslash end up inside the value. When the last continuation line is empty, the value keeps trailing blanks, and the next read trims them away, so the value changes from one rewrite to the next. A backslash exposed that way is not treated as a continuation either. Each continued value should read as its data alone, be written back as one line, and stay the same after any further rewrite.

Today the value text after the colon is trimmed once with `trim`. Then, while `raw` ends in a backslash, I drop the backslash, fetch the next line into `more` and append it. Nothing trims `raw` at the seam. So "25,00, \t\\" followed by "00,00" keeps the blanks in the middle of the data. If the last continuation line is empty, "25,00, " keeps a trailing blank. That value is written back on one line, the next read's `trim` strips the blank, and a second rewrite gives a different line. A worse case is "1\\ \\" followed by an empty line. After the first backslash is popped, `raw` is "1\\ " plus nothing, so it ends in a blank and the loop stops. After a round trip, that same text ends in a backslash and suddenly continues.

The fix is to strip trailing blanks and carriage returns from `raw` before each append and again after it. I will split the end-trimming out of `trim` as `trimEnd` so both places share it. Trimming after the append is what makes a backslash bared by an empty line, or a trailing "\r" from a CRLF file, get seen as a continuation on the next loop pass. Tests should cover indented continuations, blanks before the backslash, an empty last line with LF and with CRLF, and the bared backslash. Each should be written as one line and be unchanged by a second rewrite.